The devices-sync settings pane still uses the old flat library names: the `mirn_relay_protocol` namespace, the `mirn_relay_protocol/...` include path, and an unqualified `bounded_command`. The shared libraries now live under the `mirn::` namespace, with headers at paths like `relay_protocol/relay_config.hpp`. The pane needs to follow that move so it builds against the libraries again.

This header declares `replication_policy`, `policy_text` and `apply_command`. They name `mirn_relay_protocol::RelayConfig` and `ReplicationPolicy`, return `bounded_command::Command`, and include `mirn_relay_protocol/relay_config.hpp`. Since the libraries moved into the `mirn` namespace, those names probably no longer resolve. I'll spell them `mirn::relay_protocol::...` and `mirn::bounded_command::Command`, and include `relay_protocol/relay_config.hpp`, placed in sorted order after the pane headers.

I could add a namespace alias in the header, as the matching source file does with `namespace relay = ...`. But an alias at namespace scope in a header leaks into every file that includes it, so here I write the full qualification. Only names and paths change; the `helper_time_limit` and `root_not_usable` constants keep their values. The definitions in the source file have to use the same qualified return type so they still match these declarations. The sibling pairing, workspaces and relay-health files need the same update. A test only needs to show that the pane compiles and links, and that the existing tests for `policy_text` and `apply_command` still pass unchanged.